Another part of the program needs to replace a file with new bytes using the same all-or-nothing write that file saving already uses. It must choose the file's mode itself and have errors name a label it supplies. Today that step is only reachable through the full save, so it cannot be reused.

SaveFileAtomically is the only entry point right now. It inspects any existing file first, so that a failed step leaves that file untouched. It then picks the permissions: 0666 less the umask for a new file, or the old file's own mode for a replacement. Only after that does it write a temporary file beside the path, flush it and rename it over the target. A second caller needs just that last step, with a mode it decides and an error text that may name something other than the raw path. Adding flags to SaveFileAtomically would tangle its existing-file logic with a case that wants none of it. So I'm pulling the step out as ReplaceFileAtomically(path, bytes, mode, shownName). shownName defaults to empty, and errors then name path. The header comment says plainly that no existing-file check happens there.

Declaring a mode_t parameter means the header now includes sys/types.h. I'm also exposing WriteAll(fd, bytes), which keeps writing after interrupted writes. Both callers probably already depend on it, and it is useful by itself.

In the implementation, SaveFileAtomically has to be rebuilt on top of the new function so its behaviour stays the same, and the other caller probably still needs to be switched over to it. Tests should pin down several things. The target ends up holding exactly the bytes. Errors name shownName when one is given and path when it is empty. SaveFileAtomically still keeps a replaced file's mode. It is also worth checking whether the mode ReplaceFileAtomically is given survives the umask, since that depends on how the temporary file is created.